Between messages, the plug-in thread wakes every 10 ms to check whether a message is waiting, and only ticks once the Displayer's Wait has passed. That means about a hundred wake-ups a second even though the default tick is only fifty a second. Each wake-up costs CPU time, and a message can still sit for up to 10 ms before it is handled.

I want the loop to wake once per tick, and to respond to a message as soon as it arrives. Message handling must not delay the tick, so the tick interval stays at Wait ms.

StartLoop splits the Displayer's Wait (or kDefaultWait) into napCount_ slices of kNapMs plus a napRest_. Idle sleeps one slice at a time through Nap, which calls Sleep unless a test Napper is installed. After each slice it checks MessageWaiting. When every slice has passed, it sleeps the rest, which no message can cut short, then calls Tick. naps_ survives a return to the message pump, so a message postpones a tick by at most one slice. The cost is the slicing itself: the thread wakes every 10 ms whether or not anything happened, and Sleep cannot notice a message until its slice ends.

I will replace the slices with a single wait that ends when a message comes in. On Windows that is MsgWaitForMultipleObjectsEx with no handles, the remaining time as the timeout, QS_ALLINPUT, and MWMO_INPUTAVAILABLE, so input already sitting in the queue also ends the wait. To keep the tick period exact, I need to know how long the wait lasted. When the result is WAIT_TIMEOUT, the full time passed. Otherwise I measure with QueryPerformanceCounter, because GetTickCount is too coarse at these intervals. I clamp the elapsed time to the range 0 to ms.

The Napper interface will return the milliseconds it waited, and Nap will forward that value. StartLoop will keep wait_ and waited_ as DWORDs in place of the three counters. Idle will wait for wait_ minus waited_, add the result to waited_, and return to the pump only when the wait ended early and a message is really there. A wait that ran its full length saw no message, so the MessageWaiting check right after Tick is enough. That saves a PeekMessage call.

Edge cases matter here. The elapsed time can round down to 0 ms. If a spurious wake leaves no message, MessageWaiting is false and the loop simply waits again. If a message is there, the loop returns, and waited_ carries over to the next pass. I take the minimum of the Napper's answer and the time remaining, so a test Napper that reports more than it was asked for cannot make waited_ pass wait_ and underflow the subtraction. When neither the Displayer nor the Editor is open, Idle still returns without waiting. I will update that comment from a hundred wake-ups a second to fifty, since it now counts ticks at the default Wait.

The wait function has to be declared in the header as a free function, so that the benchmark's CountingNapper can wait the way production does instead of calling Sleep. The header comments on the loop and on PluginAppSetup::napper need rewording. The World napper in the unit tests must return ms. The tick-period test should now expect one nap of the full Wait before each tick: nap20 for 20, nap25 for 25, and nap5 for 5, with no split into 10 ms slices. A useful extra test would have a Napper return less than it was asked. It should check that the next wait asks only for the remainder, and that the tick still falls Wait ms after the last one.